The main window's grids and fields have opaque generated names like StringGrid1, StringGrid2, RovNev, Sugo and ShowNotepad1, so code that uses them is hard to read. Give them names that say what they hold, such as the data grid and the variable grid, and keep behaviour unchanged.

The insert-cases dialog's BitBtn1Click takes the main window and binds a reference to StringGrid1. It uses that grid's row count to check the total against MaxCases and to compute the insert position. It then passes both StringGrid1 and StringGrid2 to InsertCases. Nothing in the name says StringGrid1 is the case data and StringGrid2 the variable definitions. The same problem appears in every dialog that reaches into the main window.

The fix is a plain rename on MainWindow, and every user has to follow: the descriptives, count-values, recode, value-labels, variable-type and duplicate-names dialogs, plus the tests. Here I switch to dataGrid and variableGrid. The logic stays the same, including the cases = RowCount() - 1 arithmetic and the radio-button choice of position. Event handlers such as StringGrid1DblClick keep their names for now, so I should grep for any stray old field names. The compiler catches missed ones, and the existing tests exercise the renamed members.